The GIF still decoder and the GIF animation decoder each carry their own copy of the interlaced row-order logic. These copies can drift apart. Both should share one definition of GIF row order, and a test should show that interlaced frames come back in top-to-bottom row order from both decoders.

VeDecodeGif and VeDecodeGifAnimation both build a readRow lambda. Each then has its own branch on desc.Interlace. The interlaced branch walks four passes with starts {0, 4, 2, 1} and steps {8, 8, 4, 2}, and the other branch goes from 0 to fh. The two copies are identical today, but a fix to one would probably miss the other. I'll add a small template helper next to VeGifWrite in the shared GIF header. It takes the interlace flag, the row count and a callable, and each decoder calls it with its existing readRow. A template keeps the lambda inlined, and neither call site has to change its row reading. Heights that are shorter than a pass start simply skip that pass, because the y < h check covers it.

For the test, the GIF writer in the animation tests needs a way to mark frames as interlaced. Its rows must then be supplied in stored pass order. A ten-row, one-column frame exercises all four passes, and the test compares both decoders with the expected colour for each row.